After a log is counted, there is no way to get from the main window to the access-analysis (アクセス解析) view of that run. Users want to reach it from the View menu, with a keyboard shortcut, and with a button on the counting page. It should also stay in step with the run and with the chosen byte unit.

The header declares the main form's menu actions, the counting page's buttons and the click handlers. The View menu currently holds only the UTF-8 decoder entry, and the counting page has only Button1 and Button2. So the analysis window exists somewhere in the project, but nothing in TForm1 opens it. I am adding an action pointer, a button pointer and one handler, Insight1Click. The menu item and the button both call it, so there is a single path to the window. Following the UTF81Click pattern, it goes through Guarded and ShowNonModal and does nothing if InsightForm is null.

Other files need matching work. The form builder creates the menu item with Ctrl+I and places the button in the free strip left of the results group. The button has to join the focus chain. In LogCounting the window should be cleared when a run starts and given m_lastRun when it finishes. It should only pop up on its own when not headless and when TInsight allows it after a run. byteNameChange also has to pass the new unit along. Tests should check that the window is cleared at the start of a run, that it gets the finished run, and that a null InsightForm is handled.